Includes across the tree use bare header names such as "MacroTable.h", so where a header lives is unclear and the build relies on a flat include path. Includes should be written relative to the source root, and long lines should be wrapped to one consistent width, so every file reads the same.

This macro table test pulls in "EngineTestSupport.h" and "MacroTable.h" by bare name. That works only while every source folder sits on the include path, and it hides whether a header belongs to the engine, foundation or test support. MacroTable.h itself includes Array.h and Dictionary.h the same way, and other files do too. I am writing each include as a path from the root instead, "tests/engine/EngineTestSupport.h" and "engine/MacroTable.h" here. The alternative the code suggests is to keep bare names and rely on the include directories, but that keeps the ambiguity. The build's include directories probably still need a look so the root is searchable.

In the same pass I am applying one formatter width. In LookupsSurviveGrowthAndCompaction the value expression is rewrapped after the `=`; the rewrap should not change what the test does. Other files get the same treatment, so the test suite should still build and pass unchanged.